On a plant server, the administration helpers that grant a role, set a login's password and set a role's password only write the plant's own tables. The server checks logins and role passwords itself, so a login made through these helpers cannot connect, and SET ROLE … IDENTIFIED BY does not work. On a server, these helpers should also make the server's own login, role password and membership. On a plant file, nothing should change.

Today grantRole, setLoginPassword and setRolePassword in this server namespace only store rows in kelmo.papel_usuario, kelmo.usuario_banco and kelmo.papel_banco, with hashed passwords. That is enough for a plant file, where those tables are the login check. A plant server authenticates against its own roles, though, and tests work around this by running CREATE ROLE, GRANT and ALTER ROLE as a superuser. I will branch on session.database().onServer() and call the new owner-only Session methods createLogin, setRolePassword and grantRole. On a file those methods raise ORA-03001, so the guard has to be there. The backend turns them into role definitions: NOINHERIT logins, NOLOGIN roles with passwords, and GRANT.

In grantRole, the server grant runs after the early return for an existing row. A repeated grant therefore stays a no-op, and it probably needs GRANT before the insert so that a failed insert still leaves the member. Inside setLoginPassword the server login is made after the hashed row is stored, so it reuses the same checks on an empty user or password. The role-name identifier check in setRolePassword also comes before any server call. Tests should pin down that a login made this way connects with its password, in either case of the name, and reads plant tables only after SET ROLE with the role's password.